The « identifier » command reads forms from standard input with no limit on line length. A runaway or binary input can therefore grow one line without bound. When a form is rejected, the error message echoes the raw typed text, which may hold control characters. It also returns a bare 3 for an unreadable lexicon. Stdin lines should be capped at 4096 bytes. A too-long line should stop the run with exit code 4, after what was already produced is flushed. Echoed text should be made visible, and the exit statuses should stay consistent with « conjuguer » and « grille ».

Today Identifier loops on std::getline, strips a trailing '\r' by hand and skips blank lines. Nothing limits how long a line can be, so a huge line is read whole into memory before any check. The refusal in TIdentifieur writes tapeUtf8 straight to err_, so whatever bytes the user typed reach the terminal as they are. The lexicon failure returns a literal 3. The conjugation and grid commands are moving to a shared line reader, TLignesEntree, and to shared exit constants. Identifier should use the same reader and the same constants rather than carry its own getline loop and its own numbers.

I replace the loop with TLignesEntree::Suivante. Once the loop ends I check TropLongue. If it is set, I call out.Vider() so the forms already identified are written out. Then I return ErreurLigne, which probably reports the line and yields CodeEntreeSortie. The refusal message wraps the echo in Visible. Tests should pin three things. A stdin line over 4096 bytes gives status 4 and the earlier results still appear. A CRLF input is still accepted. A form containing a control character is echoed in readable form in the error.